Checking a single action list from YAML happens in two places: the level-type reader has its own helper, and the shared code that reads a map of actions by kind repeats the same checks inline. They agree today, but nothing keeps them together, so a change to one could let actions be accepted in one context and rejected in another. I want one set of action rules (element count limit, tooltip index fitting one byte, same error messages) used by every reader that takes actions. Overlong lines in the level-type reader should also be rewrapped to fit the formatting width.

Right now the level-type source file has a file-local ReadAction. It reads the node as uint16_t integers and fails with "an action holds at most 255 elements" if the list is longer than kMaxActionElements. It then uses std::any_of to look for any element above 0xFF, and if one exists while LevelActionElementBytes(kind) is 1, it fails with "a tooltip index needs to fit one byte". The templated ReadActions in the shared header does the same work by hand for each kind: it reads integers, checks the same limit, and loops over the elements with the same byte-width test. ReadTooltip goes through ReadActions, so tooltip actions and level-type actions are checked by two copies of one rule.

The simplest fix is to move ReadAction into the shared header as an inline function, next to ReadFilePath and just before ReadActions, and have ReadActions call it for each kinds[i] with f.Take(ActionKey(kinds[i])). I prefer this to keeping the local copy and only tidying ReadActions, because the point is that one definition should serve both callers. It also fits better than the reverse direction, since the header is where the generic readers already live. The header will need <algorithm> for std::any_of, and the source file can drop its own include of it once nothing there uses it directly. It also needs checking that the level-type source file actually reaches that header, probably through its own header, so the existing callers of ReadAction in that file still compile without any edits.

Behaviour should stay the same. The error is reported on the same node, the list taken for that kind. The messages are word for word the same, and the order of checks is unchanged: integer parse, then count, then width. One small difference is that the inline loop stopped at the first wide element only for a one-byte kind, while any_of scans until it finds one whatever the kind. The result and the message are the same either way. An absent key gives an empty node, and both versions pass whatever ReadIntegers does with it straight through, so that case needs no special handling. Because ReadAction becomes inline in a header, it must not clash with a leftover static or local definition anywhere else, so I will grep for other copies.

While I am in this file I will rewrap the lines that run past the column limit: the sliding record's grid and exit-direction chain, the shoot record's ReadList lambda, and the ternary in FreshLevelSection. The tooltip reader's long return chain gets the same treatment. These edits only move line breaks and change no logic.

Tests should pin down both rules through both paths. A tooltip action map and a level-type action should each reject a list longer than the limit with the element-count message. A one-byte kind should reject an element above 0xFF with the tooltip-index message. A two-byte kind should accept values above 0xFF, and a list of exactly kMaxActionElements should be accepted.